Date boxes in entry forms are awkward from the keyboard. After Edit, the voucher date box has the focus, but typing a date does not cleanly replace the date shown. "15/04/2026" and "15042026" should both work. One Tab should leave the box the way it leaves every other field, not step through the day, month and year.

Text fields should also take no more characters than their field holds. Today a plain edit box limits this, but the code lookup box does not, and neither do the grid cells. That lets users type text that cannot be stored.

DbDateEdit inherits QDateEdit's default keyboard handling. Tab goes through QDateTimeEdit's section navigation, so it moves between day, month and year rather than out of the box. When the box gets the focus, no part is selected, so typed digits do not overwrite the shown day. I will override focusNextPrevChild to call QWidget's version, so one Tab moves the focus out of the box.

I will override focusInEvent to select the first section. I only do this when the focus arrives by keyboard or some other non-mouse reason, and only when the box is editable. A mouse click is excluded because it places the cursor where the user clicked. PopupFocusReason is excluded as well. Separators are the tricky part. When a digit completes a section, QDateEdit already moves to the next one, and a "/" typed right after could then skip a further section. So after each keypress I record whether a single digit changed the current section. If the next key is "/", "." or "-", I swallow it and clear the flag. std::exchange handles the read and the reset in one step.

For the length limit, DbEdit currently hard-codes String → setMaxLength(size). I will move that rule into two fieldtext helpers. maxLength gives the field size for strings and 0 otherwise. limitLength applies the limit only when it is positive, which leaves QLineEdit's default limit in place. DbCodeLookup and the grid delegate reuse these helpers. The grid delegate reads the limit from the model through a MaxLengthRole, which the grid model must supply.

The tests should cover three things. After Edit, typing "02/04/2026" and one Tab must reach the memo, with the date and period updated. A refused grid entry must keep its cell and its text. A 60-character remark must be cut to the field's 50 characters.